The cover lookup code finds its scratch files through global helpers tied to the process's current folder. These files are the saved search answer, the downloaded cover, the signature trace and the settings file, and their names are written out as literals in several places. Nobody can point one of these objects at another working folder, such as a temporary one in a test, without changing the process-wide current directory. Each object should work on a folder it is given, default to the current one as it does today, and use one shared set of file names.

AlbumInfos builds every path with Chemins::fichierDonnees and a literal name. It uses "tutu.xml" for the search answer, which it deletes before a request and writes after one. It uses "settings.ini" to read the service endpoint and secret key, and "signature.txt" for the string it signs. Xml_Dom and RechercheCouvertures repeat "tutu.xml" and "tutu.jpg" the same way. All of this resolves against the process's current directory, which the startup code sets with QDir::setCurrent. So the only way to aim these classes elsewhere is to move the whole process, which is fragile in tests and hides a global dependency.

I'll have AlbumInfos take a Chemins value after parent and keep a copy of it. In the header it defaults to Chemins::dossierCourant(), so existing callers still compile and behave the same. Putting it after parent means `new AlbumInfos(this)` keeps working. The literal names give way to chemins.reponseRecherche(), chemins.fichierParametres() and chemins.signature(). With that, settings/parametres.h and QDir are no longer needed here, and the header pulls in settings/chemins.h. RechercheCouvertures and Xml_Dom get the same treatment, so the answer and image names are defined in one place. The folder is captured when the object is built, so a later change of current directory will not follow. That seems fine since the folder is settled at startup, but the construction sites still need a look.

A test should build AlbumInfos on a temporary folder and check that the stale answer file is removed there, not in the process's current folder. It should also check that the signature trace is written under that folder. The test should keep the real current directory untouched.